Generating card images wipes the image folder before anything is drawn. If a run is stopped at its first card, or has no card to draw because every card is already marked or not prepared, the earlier run's images are lost anyway. Those images may still be waiting to go out to their buyers. The folder should be cleared only when the new run actually draws a card.

Today BTN_SappClick calls emptyImageFolder(job.folder) inside the try block, just before renderCardImages(job, run). That deletes the previous run's images unconditionally. The panel cannot know at that point whether any card will be drawn, because the per-card rows are built inside renderCardImages. The right place for the decision is after rowsOf is filled, where the code can check whether any card has a row to draw.

So I'm moving the emptying into the renderer behind a job flag. The panel sets job.emptyFolder = true and no longer calls emptyImageFolder itself. The flag defaults to false, so other callers of renderCardImages keep their folders untouched unless they opt in. I still need to check whether those callers relied on emptying done elsewhere.

A test should pin down three cases:
- A job with no card to draw leaves the old files in place.
- A job with at least one card to draw starts from an empty folder.
- The folder is emptied before the first image is written, not partway through the run.